The preferences window shows only the machine's own top row, even when several keyboards that Orvane reads are attached, each with its own row or a row the user taught. Its fn-key note also speaks for all keyboards at once. The views should show the row of the keyboard being used, and the fn note should name the keyboards that lack fn.

Right now `viewServices` builds the `ui::ViewServices` from the system and the launch-at-login observable only. The views therefore know the machine's top row and a global `hasFnKey` check, and nothing about individual keyboards. `ViewServices` now carries an optional `model::KeyboardRows*` that defaults to null, and `KeyboardSide` owns a `rows` pointer that is set where the monitor is the real one. So in this file I pass `keyboard.rows.get()` into `viewServices` and assign it to `.keyboardRows`.

I use a raw pointer, not a reference, because the rows can be absent when the keyboards are not Orvane's. In that case the views fall back to the machine's row and the old fn check. `PreferencesView` already checks for null before it builds the row bar. Lifetime matters here. The `KeyboardSide` comment says the rows go before the monitor, and the services outlive nothing in `runShell`, but I should still check that `keyboard` outlives the views. A test should confirm that a null rows pointer leaves the preferences view as it was before, and that a non-null one shows the bar.